The table and picture commands of a text topic (format the table, insert or delete a row or column, insert a picture) are run by the application object, which reaches into the text editor's raw rich-text control and builds the table-format dialog itself. The text editor should carry out these commands on its own behalf and offer them to the application object as a small set of commands, so that layer no longer needs to know the control. Inserting a row or column must leave the caret where it was in its cell, and inserting a column must give every column an equal width again.

Today the window-side application object hands out the text pane's control through `TextoControle()`, which returns `&f->Controle()` from `painelTexto()` or null. `MostraFormatarTabela()` builds a `frmFormatTable` on that pointer with `CorPaleta` and the main window. TMain's table commands go "through the windows' text control and format dialog", and TMain's header forward-declares `bv::richtext::RichTextControl` for that. So the application layer depends on the control's API. The insert, delete and picture logic probably lives on the TMain side today; I still need to check where and move it, not copy it.

I want the editor pane, `frmEdicaoTexto`, to implement an `IComandosTexto` interface: `NaTabela`, `FormatarTabela`, the four row and column commands, and `InserirFigura`. The window side then only returns `painelTexto()` as that interface from `ComandosTexto()`, and TMain drops its forward declaration. I could keep passing the control around and add helpers beside it, but that keeps the leak the current code already shows. Putting the commands in the pane keeps the control private, and the format dialog can be built there with `window()` as its parent.

Inserting after the current cell must not move the caret out of it. I will record the table, row, column and the caret's offset inside the cell from `tableAtInputPos`, `tableRowAtInputPos`, `tableColAtInputPos` and `selStart` minus `tableCellStart`, with the offset clamped at zero. After a successful insert I look up that cell's start again and reset `selStart`, but only when the start is not negative. Because the row or column goes in after the cell, the cell's indices stay valid. If the insert fails I return false and leave the caret alone. Deleting a row or column and inserting a picture go straight to the control.

After a column goes in, each column gets the same width: the page width less the right margin less 1500 twips, divided by the column count, rounded to nearest, and set as `CellWidth` on row 0 for columns 1 to n. The table id is read before the insert so the loop addresses the same table. The count is at least one after a successful insert, so there is no division by zero. The width is cast to `qint16` as the attribute expects. `NaTabela` is simply `tableAtInputPos() != 0`.

Other work: the header comment on TMain's table commands now says the format dialog answers true and only the four structure commands answer false, without a message, when there is no table. The rich-text edit headers (`RichTextEdit`, `TextRuler`, `RichTextControl`) move to `platform/richtextedit`, so the includes here, in the pane's header and in its test file follow them. Tests should check that after inserting a row or a column the caret is in the original cell at the same offset, that column widths come out equal with the stated formula, and that `NaTabela` and the structure commands answer false outside a table.